Several USB HID test files each carry their own identical copies of small test helpers: building an interface spec from a report descriptor and string, the standard vendor keyboard, the list of product ids a manager enumerated, replugging a device at its old node, and an empty devinfo record. The copies can drift apart, and every new test file has to copy them again. These helpers should be defined once and shared by all the tests.

Right now this test file defines Spec, Keyboard and ProductIds in its anonymous namespace. Each other test that needs them has its own copy of the same bodies, comment included. Some files also repeat ReplugAtNode or NoDevInfo. Spec fills a FakeSysfs::InterfaceSpec with the descriptor, string and string index. Keyboard is a 64/64 vendor descriptor named "Kordalis IO" at index 5. ProductIds collects m_Info.m_ProductId across the manager's devices. I want one shared header, UsbHidTestFixture.h, with a UsbHidTestFixture namespace. Each test pulls in only the names it uses, through using-declarations. That keeps call sites unchanged and avoids a namespace-wide using directive. I could have picked one test and made the others include it, but a neutral fixture header is cleaner.

This file keeps the KordalisIo constant, UsbDevice and PipePaths, because they are still used locally here. The shared Keyboard has to produce exactly the same spec as the local copies did: the same descriptor sizes, "Kordalis IO", and index 5. The helpers in the header must be inline or otherwise safe to include in several translation units. The header probably also needs to see SP_DEVINFO_DATA and SimulatedHidDevice, and its include paths need a look. The test build must find the new header. No behaviour should change, so the existing tests are the check: they should pass unchanged against the shared helpers.